On a desktop with no system tray, closing the client's main window does not quit it. The window is minimized and then hidden, and the tray's Quit is the only way out. Without a tray there is no way to bring the window back or to quit, so an OpenVPN tunnel can keep running with no visible control. Without a tray, closing the window should end the client the same clean way a termination signal does: exit code 0, OpenVPN stopped, no credential file left behind. Minimizing should also never hide the window when no tray exists.

Right now `MainWindow::closeEvent` always ignores the close and schedules `showMinimized`. `changeEvent` then hides a minimized window unless `cfg->minimizeOnClose` is set. The minimizing branch of `onAbout` calls `hide()` without any condition. All three assume a tray icon exists to restore the window from. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, as under the offscreen platform or on a bare window manager, the window disappears and nothing can reach it. Meanwhile the OpenVPN child and its credential file stay alive.

My plan is to check for a tray at each of those three places through a small `trayAvailable()` helper. I will not cache the result at startup, because a tray host can appear or vanish while the client runs. In `closeEvent`, if no tray is available, I still ignore the event and call `onQuit()`. That sends a window close down the same shutdown path the tray's Quit uses, so the tunnel and the instance marker are released as they are for Quit. I prefer this to accepting the close event, which would depend on last-window-closed behaviour and might skip that cleanup. In `changeEvent` and `onAbout`, without a tray the window stays minimized where the desktop keeps it and is not hidden.

The test file needs a way to drive a close. The uidriver generic plugin already clicks the first profile and Connect. I will give it a `close` action that closes the window right after Connect. `startClient` then changes from a boolean to a driver string: an empty value means no driver, `orviuidriver` connects, and `orviuidriver:close` connects and closes. It will always set `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`; an empty value should load nothing. The fake `shared_config.ini` and `openvpn.exe` move from `sigkillTakesOpenVpnAlong` into `initTestCase`, since the new case needs a profile to connect with and other tests can share them. I still need to check that the tests run earlier do not depend on there being no profile.

I am adding a row with signal number 0 to `signalEndsTheClientCleanly`, meaning "the window is closed instead". Under offscreen there is no tray, so the close lands in the new branch while OpenVPN is still starting. That window between Connect and the close is the edge case I care about. The row skips `::kill`. Because the close may already have ended the process, `waitForFinished` could return false on a process that has finished. I will replace it with a `QTRY_COMPARE_WITH_TIMEOUT` on `state()` reaching `NotRunning`.

The assertions should pin down the following. The exit is normal with code 0. The instance marker is gone. For the close row, the output contains `./openvpn.exe --config`, which shows a tunnel really started rather than the client quitting before it did anything. No `orvi-credentials-*` file remains. The credential check also runs for the signal rows, which is harmless since they never connect.

While in the sigkill test, I will shorten the `running` lambda to use `TempWorkDir::readFile`. An unreadable stat file yields an empty third field, and a zombie yields "Z"; both count as gone. That keeps the same meaning as before in a single expression.